The background reader of the sentence feed constructs its line reader on its own thread, so any allocation or setup failure happens there and not in the caller. All of the reader's state should be built up front on the calling thread, so that the reading thread allocates nothing while it runs.

Today SentenceFeed's constructor starts m_reader with a lambda that calls Read(file). Read then builds a LogLineReader local inside its try block. Whatever LogLineReader allocates in its constructor is therefore allocated on the worker thread. A failure there can only be caught inside Read's try, not by whoever constructs the feed. The batches, by contrast, are already members made on the calling thread, and the line reader should follow the same pattern. I make it a member, m_lines, initialised from the FILE* in the constructor's initializer list. Read takes no argument and calls m_lines.Next().

Order matters. m_lines has to be declared before m_reader so that it is fully constructed before the thread starts. I declare it right after m_batches, and I still need to check that m_reader is declared after m_lines. The header now needs log_line_reader.h, and the source file no longer includes it directly. A test should construct and destroy a feed over an empty file and over a normal file, and check that every line comes through in order.